The calendar test sources have drifted away from the project's formatting style. Several lines run past the usual line length. Some loops put their body on the same line as the for-header, and one short function is written entirely on one line. Tables of test cases and trailing comments are aligned by hand and inconsistently. Running the formatter over these files produces a large diff, which hides real changes in review. I want the test files brought in line with the configured style, with no change at all to what any test checks.

The tests in this file, and the neighbouring calendar test files, currently mix two styles. Some single-statement loops keep their body on the header line. Examples are the loop over tag in DreissigsterFebruarZeichnetNichts, the Winkelvorgabe check in JahrA5WinkelDerZweitenHaelfte and the Monatsbildtext setup loop. Several EXPECT_EQ calls with long streamed messages run well past the length used elsewhere, for instance in WochennummerBeispiele and WochennummernAlleJahre. The brace-initialised case tables (faelle[]) and their trailing comments were aligned by hand. That alignment no longer matches how the formatter lays out columns, so the tables in TagesfarbeReihenfolge, TermintextUndFeiertagstext, WochennummerBeispiele and ElementtextDerLetztenZelle all change whenever the formatter touches them.

The cause is only that these files were written or edited without running the formatter. Nothing is wrong in behaviour. The cost is noise: every later edit that runs the formatter drags unrelated whitespace changes into the review. The fix is to apply the configured style once, to the whole set of calendar test files together. The other test files have the same problem, so I reformat them in the same pass. That covers HalbjahrSeite2, TascheBloeckeUndSpalten, PlanerStreifenUndSlots, the AlleRahmen helper, SchritteJeTyp, FehlendeSchrittrahmen, Vortag and the Wochenseiten tables.

I considered adding formatter-off markers around the tables whose hand alignment carried meaning. The case list in WochennummerBeispiele grouped cases by year start: Tuesday start, no number in row 1, Friday start, Monday start, 53 weeks. Reflowing it separates some comments from the rows they describe. The "// 53 weeks" comment ends up after only the last of its three cases. The comment for the planner month frames case in FehlendeSchrittrahmen moves in a similar way. I still prefer one uniform style over islands of exemptions. The comments stay close enough to read, and the case data itself is untouched. In TermintextUndFeiertagstext the formatter chooses one entry per line, which actually reads better.

The main thing to be careful about is that reformatting changes no token. Every brace-list entry must keep its values and its order. In the Wochennummerfall table the row {5, 2020, 12, 28, 12, "53"} now sits on its own line, and the neighbouring rows have to stay as they are. String literals such as "Zeile 1\r\nZeile 2" and QStringLiteral("Hl. 3 Könige") must come through byte for byte, including the non-ASCII character. Loop bodies that move to their own line must still be the single controlled statement. None of them carry braces, and none is followed by a statement that could be mistaken for part of the body. The streamed messages after EXPECT_EQ keep attaching to the same assertion when wrapped with "<<" on the continuation line.

Nothing outside the tests needs to change. The only helper code touched is the AlleRahmen helper's ternary assignment and the Vortag one-liner. Those are re-broken lines with identical expressions, so the code under test and the build setup stay as they are.

For verification there is no new test to write. The existing suite is itself the check. It should build and every test should pass exactly as before, with the same number of cases run. Running the formatter again over these files afterwards should produce no further changes, and that is the property I want to hold from now on.